When a child plays with switches, a letter strip is drawn along the bottom of the screen. The game views, though, still treat the very bottom of the screen as the floor. Launchers stand behind the strip, words fall until they reach the real screen bottom, shots start from the wrong height, and the Quoli decorations sit under the letters. The play area should end at the top of the strip while it is shown, and everything that stands on the floor should move with it. In the bonus stage no letters are chosen, so the strip is not shown there, and the layout should use the full screen.

At present PictureView takes theScreen.height as the bottom of the play area everywhere. Geometry adds baseHeight_ to it to work out where words stop falling. PlaceBase stands each launcher image on it. Land uses it as the fallback baseTop when a lane has no base. DecorationBox anchors the Quoli decoration to it. StartShots rebuilds the shot's start height as the screen height minus the resting base image height minus the shot height, plus a rise. PlainView::Geometry also uses theScreen.height. None of this knows about the letter strip that GameView draws when strip_ is set. So when the strip appears, the strip covers the bottom of the play area.

The cause is that "the floor" is hard-coded as the screen height. I'll give GameView a Floor() that returns theScreen.height minus screens_.LetterStripHeight() when strip_ is set, and the full height otherwise. Every view then asks Floor() instead of reading the screen. ShowLetterStrip currently just stores the pointer. The strip can be turned on after the launchers are already placed, so ShowLetterStrip needs to notify the view. I'll add a virtual FloorMoved() with an empty default. PictureView overrides it to call PlaceBases again, but only once lanes_[0].base exists, so nothing is placed before loading.

Inside PictureView I prefer to derive positions from the launcher itself rather than call Floor() everywhere. The shot starts at lane.base->Y() minus the shot height plus the rise. This matches the old formula when the base stands at the screen bottom, and it follows the base wherever it was put. It also removes the need to look up restingBase. DecorationBox gets its floor the same way, as the base's Y plus the Quoli base image height. Its early return already guarantees a base exists. PlaceBase takes the floor as a parameter. That lets PlaceBases pass Floor(), while SetUpBonus passes the full screen height H.

The bonus stage is the awkward case. strip_ stays set there, but only switch 1 fires and there are no letters, so the strip shouldn't be drawn. DrawFeedback will skip DrawLetterStrip for states from kBonusIntro through kBonusEnd. Because SetUpBonus places the single launcher at H, the bonus target and shot line up with the real bottom. Geometry, however, still returns Floor()-based values during bonus. That probably doesn't matter if bonus doesn't drop words, but it is worth a look. Land's fallback also uses Floor(), which only matters for a lane without a base.

Other effects: the header gains FloorMoved, Floor, and the three-argument PlaceBase. The shot rise tables stay relative to the base top as before. Any other view that overrides Geometry or places things by screen height probably needs the same treatment, which still needs checking.

Tests should confirm several things. With no strip, Geometry and base positions match the old values exactly. With a strip, base bottoms sit at the height minus LetterStripHeight(), and falling words stop above the strip. Calling ShowLetterStrip after Load moves existing bases, while calling it before Load does nothing and doesn't crash. A shot's bottom edge starts rise pixels below the base top. The Quoli decoration box's bottom equals the base's bottom minus one. In the bonus stage the base sits at the full screen height and no strip is drawn.